Appending a freshly read or cloned node to a list currently re-validates a node that cannot fail those checks. The code also carries failure branches that can never run. Neighbour lookups likewise guard against null links that a linked node never has. The append and neighbour paths should rely on the list's invariants instead, so reading, copying and traversal stay lean and their behaviour is easier to follow.

Today `RootList2D::_InsertNewLast` re-checks that the node is non-null, is not the list itself, is in no list, and matches `GetMemberClass`. On failure it raises the debug break and returns false. Its callers, `_InsertCloneUnderLast`, `AppendRead` and `CopyToX`, each handle that false: the first just returns false, while the others delete the object and then set `FILEERROR_WRONG_VALUE` or call `FlushAll`. The node always comes either from this list's own reader, which produces its member class, or from cloning a member, so it lies in no list and above none. Those checks therefore cannot fail. The ancestor walk was already skipped to keep deep copies from turning quadratic. I'll make the function return void, check nothing, and drop the dead branches in the callers. I'll also spell the precondition out in the header comment, because callers now carry the full responsibility for it.

The same invariant applies to links. A node that has a `_listHead` was linked through `Adopt`, so its `next` and `prev` are never null. Only the sentinels' outer links are null. That makes the null test inside `IsTailSentinel` and `IsHeadSentinel` redundant, so `GetNext` and `GetPred` can test `next->next` and `prev->prev` directly, and the helpers go. `InsertBefore` can pass `succ->prev` or `&_list.head` directly for the same reason. Tests should confirm that reading and copying still append in order and set the document. They should also confirm that `GetNext` and `GetPred` return null at both ends and that `InsertBefore` with a null `succ` inserts at the front.